Shared memory regions are slow on the paths that run most often. Creating a region and then mapping it takes separate steps. Attaching by descriptor always does the full sequence of queries, including a name lookup that most callers never use. Every get_bytes/set_bytes call pays for a virtual call into out-of-line code before it reaches the memcpy. Creation, attach and byte access should all get cheaper without any visible change. Refusals must keep the same return value, errno and Error line filed under get_bytes/set_bytes, and the region's name must still come back through get_shm_info().

Today the creating constructor calls platform::backend_create for a descriptor and then platform::backend_map to map it, recording MAP_FAILED if the mapping fails. The attaching constructor always takes the full route: a size query that fails the attach outright when it cannot tell the size, then the name query, then the mapping. get_bytes and set_bytes are out-of-line overrides. Each runs range_accepted and the argument checks, logging under __func__, and only then copies.

On a memfd-backed system there is no platform library and no ashmem device, so most of that work is wasted. A region whose size is already fixed can be attached with one look at its seals, one fstat and the mapping. The name is only needed if somebody asks for the record. For the byte calls, the cost is the call itself plus checks that exist mainly to produce a precise log line.

My plan is to let the backend return the mapping from backend_create, so the memfd layer can map a region it has just made without re-checking it. The attaching constructor will first try backend_attach_fixed. If that returns 0, I fall through to the existing path unchanged. If it returns a negative value, I log the mmap failure and leave the object invalid. If it returns a positive value, I fill the record and clear shm_name_known, and a read_name override fills shm_name later through the base class's once-only learn_name. I prefer that to dropping the name or fetching it eagerly, because get_shm_info() keeps its contract. read_name has to save and restore errno, since the base documents that errno is kept, and it has to stay silent when the read fails.

For the byte calls I move a fast path into the header and mark both functions final, so a call through an AndroidAshmem pointer can inline. The condition offset < size && len <= size - offset avoids overflow. Anything the fast path rejects goes to checked_get_bytes or checked_set_bytes, which are the old bodies renamed. Because those now have different names, __func__ would change the log tag, so I hard-code "get_bytes" and "set_bytes". For set_bytes I add shm_writable_size, which holds the size on a writable object and 0 on a read-only one, so a single comparison covers both range and permission. A read-only object then always reaches the checked path and still gets EACCES. The fast path is strict at the boundaries, so cases like len 0 at offset == size fall to the checked path and keep whatever range_accepted decides today.

shm_writable_size must be set everywhere: to size in the creating constructor, to length or 0 in the full attach path, and from fixed_read_only in the fixed path. The base class defaults it to 0, which is correct but slow if someone forgets. I should probably also check whether other SharedMemory subclasses need to set it.

Tests should check a round trip after creation, and a fixed attach of a sealed memfd that gets the right size, the right read-only flag, and the name on first get_shm_info() with errno unchanged. Concurrent first calls to get_shm_info() should see one consistent name. Writing to a read-only object should give -1 with EACCES, and an out-of-range or null-buffer call should give -1 with EINVAL. In each refusal case the log line should carry the public function name. Edge offsets should behave exactly as they did before.